Several windows each keep their own identical copy of the routine that formats the page header's date and time, using the system short date and long time formats. Other small helpers are copied between windows the same way. The timber member window should use one shared version, so the header looks the same everywhere and a later fix applies to all windows at once.

Today the timber member window defines HeaderDateTimeNow in its anonymous namespace. It reads QLocale::system(), formats QDate::currentDate() in ShortFormat and QTime::currentTime() in LongFormat, and passes both strings to trabeo::HeaderDateTime. The same body appears word for word in the member capacity and calculator windows. A change to the header format would have to be made three times, and the copies could drift apart. I am moving the function into one shared print header and including it here. Once the local copy is gone, QDate, QLocale and QTime are no longer used in this file, so those includes can go too. I still need to check that nothing else in this file relies on them.

The other windows get the same treatment. They also copy ShowLines and Named, which probably belong in form_controls. I prefer a free function in a shared header to a base class, because the windows share nothing else that would justify inheritance. The call sites stay unchanged as long as the shared function keeps the name HeaderDateTimeNow. A test should check that the shared function produces the same string as the old locale formatting did.